The viewer still behaves like a static picture. Scrolling repaints the whole panel on every step instead of moving the pixels already drawn. Hovering over links and form controls does nothing. Dragging a selection past the edge does not scroll. Touch panning is ignored. Copy to clipboard is an empty stub. Tab-stop links cannot be followed or driven from the keyboard. The viewer should handle mouse, keyboard, touch and scrolling the way a normal document view does, because without this it is not usable for reading or selecting text.

Today the constructor gives each scroll bar an inline lambda. The vertical one clamps ScrollPos between 0 and Max minus the panel height, pushes the value into FSectionList via SetYOffset, and invalidates the whole FPaintPanel. The horizontal one clamps against the panel width, sets XOffChange, and also invalidates everything. The lambda's own comment admits that moving the existing pixels and painting only the uncovered strip is still to come. Several members in this file are empty placeholders: CopyToClipboard, ControlMouseMove, FollowLinkByKey and ViewerKeyDown. PaintDocument does a plain FillRect and then Draw, with a note that background handling is missing. FHTMLTimer is created with a 200 ms interval but has no OnTimer handler, so it can never do anything.

The work is to put real interaction behaviour in place, and this constructor is where it gets wired. Scroll handling is outgrowing a lambda. Blitting the panel, tracking the previous offset and invalidating only the exposed strip is enough state and logic to deserve its own members, OnVScroll and OnHScroll. The lambdas shrink to one-line forwarders. I keep the lambdas, rather than assigning member pointers, because the OnScroll signature takes a sender and a scroll code that the handlers don't need. The clamping of ScrollPos has to move into those handlers and stay the same. ScrollPos is passed by reference, so the scroll bar relies on the handler writing the clamped value back.

Hover feedback needs the 200 ms timer to actually fire, so FHTMLTimer gets an OnTimer that calls a hover tick. Focus entering a form control has to reach the viewer, so FSectionList's ControlEnterEvent is routed to ControlEnter. That lets the viewer probably scroll the control into view and report it.

For drag-selection auto-scroll I add a separate timer rather than reusing FHTMLTimer. The hover timer's 200 ms interval is tied to hover semantics. Auto-scroll wants to react quickly when the mouse leaves the panel, but step at a steady pace. So the new timer ticks every 25 ms, and the step routine itself limits actual scrolling to at most one step per 100 ms; a comment says so. Touch panning is enabled on FPaintPanel at the same point. The destructor already disables FImagesInserted and FHTMLTimer, and it has to disable the new timer too. Otherwise a tick arriving while the section list is being torn down could touch freed state.

The placeholder bodies of PaintDocument, CopyToClipboard, ControlMouseMove, FollowLinkByKey and ViewerKeyDown leave this file. Their real implementations go alongside the new handlers in a separate part of the viewer, probably one grouping input and painting. Leaving both copies would be a duplicate definition. I still need to check that the header declares OnVScroll, OnHScroll, HoverTimerTick, AutoScrollStep, ControlEnter and FAutoScrollTimer, and that the build includes the new source. I also need to check that SetPanGestures exists on the panel type.

Tests should pin several things down. Scrolling to a position beyond Max minus the page size writes back the clamped value, and the section list's Y offset matches it. A negative position clamps to 0. After a vertical scroll only the strip that came into view is repainted, and the result matches a full repaint. Auto-scroll steps no faster than every 100 ms while dragging outside the panel, and stops when the button is released. Destroying the viewer during an active drag does not fire the auto-scroll timer afterwards.